If saving a file cannot start its background writer, the editor is left broken. The busy cursor stays on and the pending write is never cleared, so later saves may misbehave. When the write never starts, the editor should go back to its previous state and the error should still reach the caller.

Right now WriteFile stores the new run in m_write. It saves the viewport's current cursor into run->Cursor, sets a BusyCursor, and passes the lambda directly to run->Job.Start. If Start throws, for example because no worker can be obtained, the exception leaves WriteFile while m_write still points at a run that never started and the viewport still shows the busy cursor. Nothing else appears to undo that state on this path. waitForJob and the later error check never run, so the normal cleanup is probably skipped too.

My plan is to build the work lambda first as a BackgroundJob::Work. Then I wrap only the Start call in a try/catch. On failure it restores run->Cursor, resets m_write and rethrows. Nothing was written, so the document needs no rollback. I keep the try narrow so failures from inside the job still go through Job.Error as before. A test should make Start throw and check three things: the exception propagates, the cursor is restored, and a second WriteFile can proceed.